Reading a directory's entries reports failure as a bare false plus a loose message string. The rest of the command code is moving to a single status result, so this listing should report the same way: the failure, a plain description, and the system's reason and error code. That lets callers pass it on unchanged.

Today listEntryNames takes an out-parameter `error` and returns false when the directory iterator reports an error_code. It fills `error` with ec.message() and nothing else, so the numeric cause is lost. Callers such as collectCredits have to thread a separate string through their own signatures. The header already describes the function as failing "with a reason", so returning a Status fits better. The failure would be Status::systemFailure carrying "unable to read the directory", the error code's default_error_condition value, and ec.message(). Success returns a default Status. I keep the loop and the names output as they are. Entries gathered before a failure still land in `names`, so callers should probably check the Status before trusting the list.

The header needs to include core/status.h. collectCredits moves to returning Status in the same sweep, and any other caller of listEntryNames needs updating, which I still have to check across the project. The directory-walk tests change to match. The happy-path test asserts listed.ok() and shows describe() if it fails. For a missing root, the test checks that the result is not ok, that systemText() is non-empty, and that names stays empty.